When the server is full and nothing can be freed, a newcomer tells a kept-alive connection to end after its current answer. Today a connection admitted a moment ago can be picked, even if it has barely used its slot, so connections keep pushing each other out. A connection should have had a short turn first, one second by default, before it can be told to yield.

Separately, an address holding more than its fair share gets a non-progressing answer judged only after twice the grace. It should be judged after the grace alone. Both thresholds need exact boundary tests.

Today MayTellToEnd accepts any used connection that is not draining, provided MayTake allows it. Nothing looks at how long the connection has been admitted, so a connection that has just been given a slot can be asked to yield to the next newcomer straight away. In ClassifyAnswer, an answer from an address over m_FairShare is judged as PausedAnswer once m_Paused reaches 2 * m_RoomGrace. With a 1 s grace that is 2000 ms, which is what the "paused 1999 ms / 2000 ms" cases check now.

My plan is to add m_Listed to UP_HttpSlotView, meaning time since admission, which the slots fill from a timestamp set in Offer. MayTellToEnd will then require m_Listed >= m_Turn. I'm measuring from admission rather than using m_InPhase because m_InPhase resets on every phase change. An idle keep-alive connection that had just finished a long answer would otherwise look brand new and be protected. The beyond-fair-share pause limit becomes m_RoomGrace, and the header comment needs the same wording.

In the test file, the main risk is existing cases built with Idle(). The view now defaults m_Listed to 0, so those of them expected to yield would silently stop yielding and their expectations would break. I'll have Idle() set m_Listed to 60000 so those views have long had their turn. I'll also add a small Listed() helper to override it where the boundary matters. The comment on kLimits should mention the 1 s turn.

The tests need to pin the boundary exactly, since the check is >=. A view listed 999 ms must not be told, and one listed 1000 ms must be; the expected-yield set goes from empty to {0}. For the pause change, five connections of one address (over the fair share of 4) paused 999 ms still wait, and at 1000 ms one is freed. I'll leave the non-reading-answer cases alone, since they should be unaffected. There is also a new HasRoom on the connection slots; where it gets used still needs a look, but it doesn't touch these rules.